Callers of the apply-to-mouse routine work out why an apply failed by comparing the alert text with known message constants. Both the command-line reporter and the GUI's no-access check rely on this string matching. If the wording of a message ever changes, their handling quietly breaks. Callers need a dependable reason for the failure that stays separate from the text shown to the user.

Today applyProfilesToMouse has two ways to fail. It can fail early through the failed(message) helper when IsMakesureOpen or mouseAnswers says no. It can also fail late, when Set_current_profile_id or a Write_profile call fails. In each case the only reason given is ApplyOutcome::message. Success is derived from message.empty(). reportApplyFailure and VELTView::applay then compare message with kMouseNotFoundMessage or kSetCurrentProfileErrorMessage to decide what to do. That ties control flow to display text. I'll add an ApplyFailure enum to ApplyOutcome that defaults to kNone and set it at each failure point. The early helper only ever returns the not-found message, so it becomes a single mouseNotFound() that sets both the text and kMouseNotFound. The existing precedence stays the same: a failed profile selection wins over a failed write, and the enum comment says writes may have failed too.

Success will now be derived from failure == kNone, not from an empty message. Success and the set-profile failure then no longer depend on the text. The two callers switch to comparing the enum. The message is still set and logged exactly as before, so user-facing alerts do not change. Any other code that compares these messages probably needs the same switch, and I still have to look for it. Tests should check that the no-mouse and silent-mouse paths give kMouseNotFound with nothing written. They should check that a failed selection gives kSetCurrentProfile even when writes also failed, that a failed write alone gives kWriteProfile, and that a clean run gives kNone with success true.